The clipboard keeper holds on to the whole text taken from colfix, including a Latin-1 copy, for as long as it serves the selection. Only UTF-8 is ever offered over Wayland, so the extra copy wastes memory for the program's whole life. It should keep only the UTF-8 text.

Right now main takes a KeptText from TakeTextFromColfix and keeps the optional alive until the end. It only moves text->utf8 into Keep<Ext> or Keep<Wlr>, once it has connected and done a roundtrip. The process can live a long time serving the selection, and I think Keep probably blocks while it owns it. During all that time the rest of KeptText sits in memory unused, and that includes the Latin-1 copy. Since Qt's Wayland clipboard only serves UTF-8, we have no reason to keep that copy.

The fix I'd pick is to move utf8 out into a local right after the null check and then call text.reset(), so the other members are freed before we even connect. I could instead add an inner scope, or stop decoding Latin-1 in TakeTextFromColfix, but that function is probably used by other callers, so I'd want to look at it before touching it. Both Keep calls now get the local string. I'd add a comment saying why only UTF-8 is kept. The failure paths still return 1 as before. A test should check that the offered text matches the UTF-8 bytes exactly.